Saving or searching a large report runs as one blocking stretch. The window gives no sign of progress and looks hung. Only a comparison lets the window handle its events and guards itself while it runs.

I want saving, searching and copying the report to do the same:
- The window stays responsive.
- The status panel shows what is running and how far it has got.
- Nothing can change the report or start a comparison meanwhile. This covers typing, paste, cut and Run.
- A close asked for during a save waits until the file is written, then the window closes.

Today the window tracks only a comparison, through `m_comparing` and `m_closeWhenStopped`. The commands that could disturb a comparison check `isComparing()`. Save, find and copy on the report probably run straight through without handing control back. If I simply let them pump events, the same holes would open that the comparison already guards: typing or pasting into the pane mid-save, starting a new comparison, or closing the window while the file is half written.

Rather than add one boolean per operation, I will turn the flag into a single `Busy` state: Idle, Comparing, Saving, Searching, Copying. A `RunBusy` helper takes the work and a status text, and does four things:
- disables the pane's input;
- refuses to run if another operation is under way;
- shows progress through `ProgressPace`;
- handles the deferred close once the work unwinds.

`isComparing()` keeps its meaning. A new `isBusy()` is what the disturbing commands should check. I still need to go over each such command (Run, paste, cut, close) so it consults `isBusy()` and not just `isComparing()`.

`ProgressPace` has a catch. Its timer starts in the constructor, so the first `Step` is swallowed until `kPaceMs` has passed. A long operation would open with nothing on the status panel. I will leave the timer unstarted and let the first step show immediately. Reaching the first step already means the work is long enough to warrant it.

The test needs a report big enough to take several progress steps. Two 40000-byte files that differ in every other byte give a report over 300000 characters. Then:
- I search for the line "00009C3E: 61 62", near the end, with a zero-delay timer that fires once the search first yields. From inside, it records the status panel, types, pastes "JUNK", cuts and clicks Run.
- After the search I check that the match is selected.
- I do the same during Save As, where the timer also asks the window to close and checks it is still visible.

Afterwards I pin down:
- the saved file equals the report with CRLF line ends;
- the pane text is unchanged;
- the two recorded statuses start with "Searching ... " and "Saving ... ";
- the panel ends on the target path;
- the window does close once the save has finished.